The app object still runs on an emulated MFC command layer. Menu and toolbar commands are registered by numeric resource ids with polled enable and check callbacks. A process-wide "main window" pointer is set and cleared by hand. The check marks only come right after explicit idle-update calls. The app title and icon come from resource tables. This is hard to follow and easy to break. I want the application wired directly to the main window's Qt actions and signals, with the same behaviour as today: commands, recent-file entries, View > Today's mark, printing, and the window's name and icon.

Today TembrikApp derives from CommandTarget. Its constructor calls AddCommands with a table keyed by res::ID_FILE_NEW, ID_FILE_OPEN, the print ids and the others. Each entry carries a run lambda and optional enable and check lambdas. A loop over ID_FILE_MRU_FILE1 up to ID_FILE_MRU_LAST adds one entry per recent-file slot, enabled only while the index is below the recent list's size. CreateWindow sets the frame's app target, makes it the AfxGetMainWnd window if none is set, and the destructor undoes that. Menu state is settled by polling: ShowDocument and InitInstance both call OnIdleUpdateCmdUI so that View > Today's check mark catches up. The app name comes from res::LoadString(AFX_IDS_APP_TITLE) and the icon from res::LoadAppIcon.

The frame is becoming a plain QMainWindow that owns its QActions and exposes them. So the cleanest fit is to stop routing through ids. I will add a member that takes the window, walks its actions and connects each triggered signal to the same work the old table did. I'll use a small local helper so each line reads as action, then slot. The window serves as the context object of each connection, so the connections go when it does. I could keep a thin id-to-action map to preserve the old table's shape, but that keeps the very indirection I want gone, and MainMenu is also dropping its id-based building.

Recent files change shape too. Instead of the window reading FileCommands' list through a free ShowRecentFiles(frame, recent), I build a QStringList of ShownName for each path, probably from files/FileMessages.h, and hand it to the window. The window reports a chosen entry by index through a signal, and I pass that to m_files->OpenRecent. The old enable predicate per slot goes away. The window should only offer as many entries as names it was given; it starts with an empty list from its constructor. I still need to check it never emits an index past the list.

The check and enable predicates are the edge I must watch. View > Today was enabled only when GetView() was non-null. Now the view exists from CreateWindow on, so that guard is moot. Its check mark came from GetView()->IsTodayShown() on idle update. Without the poll, something must set the action's checked state when ShowToday runs at start and when OnViewToday toggles it. I need to look at whether MainWindow or the view keeps that in sync, and drop the idle call after ShowToday only once it does. ShowDocument likewise becomes a single m_view->OnUpdate(). I should confirm that covers what OnInitialUpdate did for a freshly opened document.

Other pieces follow. The app name becomes the literal "Tembrik" and the icon is loaded from the ":/images/app-icon.png" Qt resource, so that image must be in the resource file. The includes for RecentFileMenu, Prompts and the resources headers go, replaced by FileMessages and frame/MessageBox. The header drops CommandTarget, the override on the destructor and the id wording in comments. The title signal now connects to MainWindow::SetDocumentTitle rather than FrameWindow's.

A test should trigger each of the window's actions and check the matching FileCommands or printing call happens. It should check that the recent list shown matches the stored files in order, and that choosing the second entry opens the second file. It should also pin down that after InitInstance, View > Today's checked state equals the stored setting, defaulting to on, and follows a toggle.